The batch host keeps its own private copy of the fix-class colour swatches (blue, cyan, green, magenta, yellow, black and the grey icon colour), apart from whatever else in the project describes the window's design colours. The two copies can drift, and batch output would then no longer match the window. The batch host should take those colours from one shared source. The touched code should also be wrapped to the project's line-length style.

Right now `BatchHost::ClassColour` indexes a file-local `kDesignClassColours` array inside an anonymous namespace. Its comment says these are the window's design swatches and not stored settings. It holds seven entries, one per `IconSlot`, and the last is `kGreyIconColour`. I will drop the local table and index `kDesignIconColours` with the same `static_cast<std::size_t>(slot)`. It probably sits in a header this file already includes, but I still need to confirm that it exists, has `kIconSlotCount` entries and lists them in the same slot order. If the order differs, batch icons would silently pick up the wrong colours. I am reusing the shared table instead of keeping a synced copy because a second copy is exactly how the drift would happen.

While I'm in the file, I'll wrap the constructor initialiser list and the one-line `ResolveColour` to the narrower width used elsewhere. The behaviour stays the same.

The batch KMZ test already pins the colours through the icon member names 255.png, 65535.png, 32768.png, 16711935.png, 16776960.png, 0.png and 8421504.png, in that order. It should keep passing unchanged.